The outcome recorder treats every failed write the same way: it keeps the oldest outcome at the front of the queue and retries it, with a growing pause, until the database takes it. That is right when the database is down. But if the database refuses one particular outcome, for example because its row was deleted, every outcome queued behind it waits forever. One bad outcome should not block the others. It should keep being retried on its own schedule while later outcomes are recorded. Nothing may be lost: everything still pending must be handed back at stop.

Today `Run` works only on `queue_`. When the batch writer fails, it writes the front on its own through `writer_`. If that single write fails, it sets `frontFailed_`, waits for `pause` (starting at `backoff_.first`, doubling, capped at `backoff_.cap`, and cut short by a stop deadline), and tries the same front again. The `Writer` returns a plain bool, so "the connection is gone" and "this statement was rejected" look the same. Strict head-of-line retry is therefore the only safe choice: the recorder cannot tell whether moving on would help. That is why one poisoned outcome starves the whole queue.

The root fix is to let the writer say which kind of failure happened. I will replace the bool with a three-way `Written`: `kRecorded`, `kRefused` (the database answered but would not take this outcome) and `kUnreachable` (no session could be had). On the database side, `RecordStatus` can tell the two apart by whether the `SessionLease` yielded a session at all. When a statement fails on a live session, I will discard that session rather than return it to the pool. Its connection may be dead, and the next write will then find that out by connecting and report `kUnreachable`. `RecordOutcome` returns the new type. The batch path stays bool, since a failed batch already falls back to single writes.

For the recorder I considered simply rotating a refused front to the back of `queue_`. That mixes new outcomes with failed ones and gives each failed outcome no backoff of its own. Instead I will keep a separate `setAside_` deque of entries that each hold the outcome, a `due` time and their own `pause`. A refused outcome moves there. Fresh outcomes keep flowing through the normal batch path, and a set-aside entry is written whenever its due time has passed; `FirstDue` finds the first one that is due.

When the write result is `kUnreachable`, the recorder sets `down_`. While `down_` is set, only the oldest set-aside entry is tried, on its own pause. That keeps the old "wait in order while the database is down" behaviour and avoids hammering a dead database with every entry. `Note` clears `down_` once a write gets an answer.

Edge cases:
- The idle wait has to handle both queues. With an empty queue but set-aside entries, the thread must wait until the earliest due time, or only the oldest one's while down, and never past the stop deadline. A new `Add` still wakes it.
- Gathering a lone outcome for `kGatherTime` no longer depends on a front-failed flag, because failed outcomes no longer sit at the front.
- `Pending` must count both queues.
- `Stop` must hand back the set-aside outcomes first and then the queue, so the oldest still come first in the spool.
- The `retry` flag passed to the writer now means the outcome has failed before. For set-aside entries that is always true, so the failure is reported once and the late `recorded_` callback marks it delayed.

For tests, `FakeStore` needs to return the enum and hold a set of refused ids. A new test should refuse id 1, add ids 1 to 3, and check that 2 and 3 are written while 1 keeps being retried and `Pending` stays at one. It should then add id 4, check it is recorded too, clear the refusal, and expect the written order 2, 3, 4, 1, with only 1 reported as delayed and nothing returned by `Stop`. The existing down-database test should still pass unchanged in ordering.